Today a downloaded paper is passed between the download center, the application and the My ShiTi view as loose GBK strings for name, size and path. Each caller has to keep the argument order and encodings right. The paper should travel as a single Unicode-aware value, so a finished download joins My ShiTi without re-encoding mistakes.

At present TuFrmMyShiTi::addDownedFile takes three std::string values: name, size and path. It passes them straight to mypapers::downedPaper, appends the resulting line to the list file, shows the row and reloads the classes. Those strings are GBK bytes. The size is preformatted text. Nothing stops a caller from swapping name and path. Application now speaks core::PaperRef in AddDownload, AddRead, OpenShiTi, ShowAnswer and addToMyShiTi, and DownloadCenter::documentOf now builds a PaperRef. So this view should accept that same value rather than unpack it again. I'll change the header to include client/core/paperref.h and have addDownedFile take a const core::PaperRef. downedPaper also takes the PaperRef and does the conversion to GBK itself, so the file line stays in its existing GBK form.

Size is the awkward case. It now comes from sizeKB through sizeText(), so the stored text becomes "12 KB" where a caller may previously have passed "12KB". The paper-keys test should pin that text. It should also pin a non-ASCII name surviving the round trip to the GBK literal, and the two-character prefix and file name taken from localPath. Whatever calls addDownedFile probably needs updating to pass the PaperRef, and I'll still check it.